The texture tests cover the editor's image-widget descriptor sets (txtGetUIDescriptor) only by checking that a set handle comes back and that it lasts one frame. Nothing ever samples through such a set. If the image layout the set names does not match the image's real layout, no test catches it. I want the coverage to exercise these sets the way the editor's UI renderer uses them.

Today the texture test UiDescriptorsLastOneFrame does four things. It creates a 4x4 RGBA8 texture and moves it to VK_IMAGE_LAYOUT_GENERAL inside a render. It asks txtGetUIDescriptor for a set with a nearest-clamp builtin sampler. It checks that gfxContext().uiTextures holds the id until gfxAdvanceFrame, and that an unknown id yields VK_NULL_HANDLE. What it never does is bind the set to a pipeline and draw. So the validation layer never compares the layout written into the descriptor with the layout the image actually has when sampled. That is the mismatch that matters: a compute pass may leave the image in general, and the present path is expected to move it to shader-read-only before the editor samples it. The texture fixture has no pipeline to sample with, so I'm moving this coverage into the drawing tests. There, UiDescriptorsSampleInThePresentPathsLayout builds what the UI renderer builds: a pipeline layout from txtUiDescriptorLayout and a fragment shader remapped to set 0, binding 0.

In this file I delete the old test and leave a comment pointing to the drawing test, so the next reader knows where the coverage went. The drawing test does check that the set is non-null and that uiTextures holds the id. I still need to check whether the frame-expiry check and the unknown-id check survive there, or whether they need a home of their own. The new test has to pin down two things: drawing with the set raises no validation message about image layout, and the target ends up showing the sampled green.